Parameter type names and identity-condition operators from the effect XML are matched as raw strings in several places: when parameters are defined, when handles are fetched, when values are read, and when identity conditions are evaluated. Each place keeps its own if/else chain, so the lists can drift and a new type can be handled in one place but not another. Framework clip and preset-control names are also scattered literals. The definition should recognise each type and operator once when the document is read, and every consumer should act on that. Behaviour and log text must stay the same.

GenericEffect compares `parameter.type` against literal strings in two places. `fetchDefinitionParameter` maps "double"/"float", "int", "bool", "string"/"filepath", "choice", "color", "vec2", "vec3", "color_rgba" and "pushbutton" to the matching fetch call. `getParameterValue` has its own chain that reads values and sends anything else to an "Unsupported parameter type" log. `evaluateIdentityCondition` compares `operatorName` against "lessEqual", "equal" and the other operator names. XMLParameterManager's `defineParameter` and the factory's "center"/"vec2" overlay check keep further copies. None of these chains is checked against the others, so a type added to one is unsupported in the rest.

I want the type text turned into an enum once, at parse time, and stored on `ParameterDef` next to the original text. The text stays because logs and presets still print it. Identity conditions get the same treatment: an operator enum beside `operatorName`. Every consumer then switches on the enum. I list every enumerator and leave out `default`, so the compiler can warn when a new kind is not handled. I could instead keep strings and build a single lookup table of fetchers. But that only helps this file, and the parameter manager and factory would still compare text. Converting once in the definition fixes it for all of them.

Behaviour has to come out identical. "float" and "double" become the same kind. In the fetch error message, the old code printed "double" for "float" and the text otherwise. Printing "double" for the Double kind and the raw type for everything else gives the same output. Matching stays exact and case-sensitive, so "Float" or "vec2 " with a trailing space becomes Unsupported, as it is today. In `getParameterValue`, filepath, pushbutton and curve already fell into the unsupported log, and so does the new "vec4" kind. The parser reads it, but no host parameter exists for it. When a handle's dynamic type does not match its kind, the case breaks out to the existing "Parameter … not found" log, which keeps the shadowing behaviour described in the comment. `fetchDefinitionParameter` still logs unsupported types using the original text. An unknown operator still logs its written name at DEBUG and evaluates to false.

While I'm here, I'll replace the private `findParameterDef` with a definition-side lookup that returns null instead of catching `std::out_of_range`. The output clip name and the "output" table key, along with the six preset control names, move into one shared names header. That way the factory's fallback clip description and this effect use the same constants. `render` and `setupAndProcess` look the clip up through that key.

Other parts have to change along with this. The XML parser must fill in the kind and operator fields, and that still needs a look to confirm it covers every path that builds a `ParameterDef` or condition. `defineParameter` in XMLParameterManager switches on the kind and still warns with `def.type`. The factory's center check compares the kind. Anything else that reads `type` or `operatorName` for dispatch, such as preset code, probably needs a check as well.

Tests should fix the mapping: every supported text, including "float" becoming Double and "vec4" becoming Vec4, plus near-misses like "Float", "vec2 " and "matrix" becoming Unsupported, with the original text kept unchanged beside the kind. A matching test should cover each operator name and an unknown one. Another should check that the lookup returns null for an undeclared name.